Save Project As reports success even when a working file cannot be copied to the new folder, for example because a folder there already holds that file's name. The project then moves to the new place without the working files it needs. A failed copy should count as a failed save. The project should keep its old folder, name, report and caption, and a later retry should copy everything again.

In frmSaveFileAs::saveClick, saved_ comes only from saveProject. The restore of folder, name and report runs on that value. carryWorkingFiles is called afterwards and its result is ignored, so a failed copy leaves the project pointing at a folder that lacks its files. I'll call carryWorkingFiles right after the save succeeds and set saved_ false when it fails, before the restore block and the caption update. This assumes carryWorkingFiles returns false when a copy fails, which I still need to confirm. The Save As test then becomes a table of two cases: a folder named calf.kwf, and a folder named calf.tmp. Each case checks that exactly one message appears, with the expected start, and that the state is unchanged.

Setting up a session with every fake workspace is duplicated across several test files. I'll move that rig into the shared fakes header as SessionRig, use it in place of FakeRig, and point Rig at it. That header now needs ProjectSession.h. The read-only folder double probably belongs with the shared test doubles as kwtest::ReadOnlyFolder.